The match details and match summary CSV exports break when a team name, player name or competition name contains a semicolon, a double quote or a line break. A spreadsheet or any standard CSV reader then splits the name across several cells or misreads the row, so "Bayer; 04" turns into two columns. These texts should read back as single, whole cells, quoted the way RFC 4180 does. Texts without those characters should come out exactly as they do today.

Right now FormatMatchDetailsCsv writes the header line by concatenating home team, away team and score, and the event lines copy each cell text straight into the output between ';' separators. AppendEventList writes the minute and the raw player name. FormatMatchSummaryCsv writes the "League : ", "Home Team : " and "Away Team : " lines the same way. Any ';' inside a name becomes a new column, and a stray '"' or newline confuses readers. The shared helper file is gaining FormatCsvCell, which leaves plain text alone and otherwise wraps it in quotes with inner quotes doubled. I'll run every free-text cell here through it.

I quote the whole logical cell, not just the name inside it. The "Home - Away  score" line is one cell, and so is "League : Cup; North". Quoting only the name would leave a label glued to a quoted fragment, and an RFC 4180 reader would not parse that. The date and score lines carry no user text, so I leave them as they are. In AppendEventLines I wrap each cell's text but keep the ';' separators and the column-1 handling unchanged. Header lines like "Home team;;;Away team" are literal and stay unquoted, which matches how FormatViewCsv and FormatListCsv treat header lines. Names with no special characters come out byte-for-byte the same, so existing exports don't change.

A test should build a season with names like "Bayer; 04" and "The \"Saints\"", plus a scorer named "O'Neil; \"Jr\"". It should read FormatMatchDetailsCsv back with an RFC 4180 reader and check that the title row and the goal row keep each name whole. For the summary, the league and team lines should read back as single cells, and the first-half goal line should show the doubled quotes exactly.